The divergent-lots report for closed receipts reads a record kept at closing. A receipt's lots can change after closing, for example edited notes, renamed lots, deleted segregations, or a receipt closed by another system. The report then drifts from the live view. Once recomputed, the kept products for each receipt should match what the view gives.

Today the receipt data module has no way to rewrite what was kept about divergent lots for a receipt. The test fixture's closing path inserts rows into tbEntradaLoteDivergente through its own SQL, and the report's list for closed receipts probably depends on those kept rows. If a note quantity, a lot name, or the segregated rows change after closing, the kept set goes stale. I want one entry point, keyed by receipt, that writes the set again.

I will not inline the SQL in TdmEntrada. The statements will come from a shared LotesDivergentes::SqlGravar() in the core, which is also included by the consultas module and the test support. That way the closing, the rewrite and the report all use one definition of "divergent". GravarLotesDivergentes runs each command with a pCdEntrada parameter. The test should step through each kind of later change and check two things each time: that the report's receipts equal the view's, and that the kept products equal the view's after a rewrite. One step renames a lot to a lowercase copy of its note name, so a name that differs only in case must not count as divergent.